The shipped component database has grown to 742 components and 601 Antoine sets, but users whose database file came from an earlier release do not get the new entries. The command-line tool should offer `--merge-shipped` to bring the shipped rows into an existing database without rebuilding it.

Today `parse` walks the arguments and throws `UsageError` on anything it does not know. It returns early only for `--list`; every other run must give `--temp` and `--press`. `run` then builds a `core::MainViewModel` and goes down the list/component/calculation path. There is no way to update a user's database file in place. I could make loading the database merge the shipped rows automatically, but that would change user data without being asked. An explicit command is clearer. It also fits the tool, which already has a standalone mode in `--list`.

So I add a `mergeShipped` flag to `Options` and accept `--merge-shipped`. It needs the same early return as `--list`, so it does not require temperature and pressure. In `run` I dispatch straight after option parsing to a separate `runMergeShipped(o.db, out, err)` and return its status. This happens before any view model exists, because the merge is store-level work. `o.db` may be empty, which probably means the default path, and that needs a check.

If both `--merge-shipped` and `--list` are given, the merge runs and the list does not. Older files may lack newer `tblComps` fields, so the store gets `hasCompsField` and `Recordset::hasField`.

Tests should pin down three things. The option parses without `--temp` or `--press`. The exit status is correct. An older database gains the shipped rows.